The exercise windows have no way to put the shooting figures on a separate range screen. Spectators and shooters at the line cannot follow shots and the dispatch of points as they happen. The instructor wants a "Экран рубежа" button in the exercise windows that opens a live range display fed by the running exercise.

ProgramState is the shared state every window and run sees. It already carries LaneShooter for each lane and SaveCount with the last saved group file, but it holds nothing a range display could read. The runs only update their own panels. TwoShooterRun::RegisterShot calls panel.ShowStatistics(lane), and PassTail clears live traces, so nothing outside the exercise window learns about a shot or a dispatch. I am adding a RangeScreenModel member, RangeScreen, to ProgramState next to LaneShooter.

I could have each window push figures straight into a range-screen widget. But the screen has to be opened from both TShoot2 and TShoots5 and has to outlive either window. A model held in the shared state fits that better, and the runs need only the state they already get. RegisterShot reports the lane and the shot count, capped with std::min(settings.ShootsNumber, kMaxShots). PassTail reports the dispatch with kTwoLanes and planned.

Each window gets a RangeScreen button that calls onRangeScreen when it is set. How that callback opens the screen still needs wiring elsewhere. A test should check that Shot and Dispatch update the model's figures and that the shot count never goes past kMaxShots.